The interface needs translatable texts for several new places, and the language manager does not know them yet. These are: a plain-language explanation of what the Whole and Fast encryption rules do, the progress, cancel, failure and missing-file messages of a checksum computation, and a line giving the Qt version. Until they are registered, these texts cannot be shown in English or translated into other languages.

Every message name is declared here as an inline constexpr std::string_view, and its name is used as the key. The built-in English text comes from the kBuiltInMessages table, and RegisterLanguageStrings registers the entries in table order. So each new text needs three things: a constant here, a matching BuiltInMessage entry in the same position, and an entry in the MessagesTest expectation list. I add the seven constants after SCnLangFmtRateLine so that the order matches the table. I keep the existing naming habit: the Fmt prefix goes on the ones that take a %s argument, which are the checksum failure, the missing-file message and the Qt version.

The test has to pin down the exact English texts, for example the Fast explanation that mentions the first 16 bytes and the ellipsis in "Computing…". It also has to pin down the registration order, and show that a second RegisterLanguageStrings call adds nothing. The code that displays these messages, such as the rule explanation, probably sits near the new SplitEncryptFileTypeUpToEmpty helper. I still need to check those call sites.